When a raw height map is large and its samples stay in the file, both uploading its heights to the GPU and measuring the whole-map bounds copy every band out of the file into a buffer, then read that buffer again. Worse, the whole-map path maps the file without checking its size, so a raw file cut short after loading can kill the program on a page fault. The samples should be read where the file holds them, a band at a time so memory stays bounded, and a truncated file should fall back to ordinary reads.

Today WholeMapHeights::take mmaps the raw file on little-endian hosts with no check that the file still holds width × height × 2 bytes. It then notes bounds by reading each 256-row band through sampleRows into a separate vector, even though the same rows are already mapped. TerrainLod's constructor uploads through forEachBand, which also reads each band into a buffer before glTexSubImage2D. Either way every sample is copied twice. Also, once a mapped pass touches every page, the whole map stays resident in this process.

I want one owner for the mapping, next to sampleRows in the height map reader, which both callers use. It maps only on a little-endian host, only when map.rawFile is set and the size is nonzero, and only when fstat reports at least the needed bytes. Otherwise it stays unmapped and callers fall back to sampleRows as before. The file holds rows top row first, while HeightSamples counts bottom row first, so row(r) flips the index. That is also why the upload goes one row at a time instead of one call per band. After each band, release hands its pages back with MADV_DONTNEED. Pages it shares with the neighbouring rows stay, so rounding goes inward at both ends. WholeMapHeights keeps the object instead of its raw pointer and byte count, and its destructor becomes the default.

The test should check three things. First, each mapped row matches what the whole read gives, for the same bands the test already uses. Second, a row reads the same again after its band has been released. Third, the truncated file already in the test is not mapped.